The fuzzing harnesses bound how many rows a read target reads from an input by counting the pixels of a row. A pixel of many samples costs more than its count suggests, though. A small file that declares a wide pixel can still make a reader do a great deal of work per row, which breaks the promise that every input runs in seconds at either pixel limit. The row budget should weigh a row by the bytes it delivers, not by its pixel count. The harness that reads TIFF rows should also respect that budget.

Today `rowBudget` takes a size in bytes and a column count. It grants `kPixelsPerInputByte` (4096) pixels for each input byte. It divides that by the columns, with narrow rows counted as `kLeastPixelsPerRow` (256), and clamps the result to between 1 and `INT32_MAX`. The trouble is that a column is not a fixed cost. A stored pixel of many samples carries many bytes, so the same column count can hide far more work than the budget meant to allow. What a reader actually spends on a row follows its row bytes.

I'll keep the shape of the function but change its unit to bytes. The second argument becomes the row's byte count. The grant per input byte becomes 4096 pixels of four bytes, which keeps the old allowance for ordinary 8-bit RGBA-sized pixels while charging wider ones for what they cost. The floor becomes a least byte count per row, still 256. A short row still counts as having real per-row cost, so a frame a few bytes wide cannot stretch into hundreds of millions of rows. The 1 and `INT32_MAX` clamps stay. The comment needs rewording to explain why bytes are counted and not pixels.

Every caller must now pass row bytes instead of columns. The TIFF harness's `readRows` takes the input size and caps its loop at the least of the row count, `kMaximumRows` and the budget from `getRowBytes()`. That means threading the size through `readFrame`. Other harnesses that call `rowBudget` probably still pass columns and need a look. A check worth pinning down is that a tiny input declaring a huge, many-sample frame reads only a bounded number of rows. Another is that an ordinary small image still reads in full.